The standard message box ignores the configured popup palette. In a dark theme, a confirmation such as "Saved." still appears with default light colours, so it looks out of place beside themed menus and dialogs. The message box should paint its background and text in the popup palette the app has chosen, like the other popups.

Popup menus already take their background and highlight colours from the popup palette, and a test checks that by reading painted pixels. The message box, as far as I can tell, still paints with fixed system colours, so a palette set through SetPopupPalette has no effect on it. The painting code probably needs to read the current palette for its background and text. Which drawing paths are involved still needs a look.

The test mirrors the popup-menu one. It sets a dark palette (background 0x202020, text 0xE0E0E0) and queues a call that finds the active window. That call runs PaintAll, flushes the box's cairo surface, and reads the first pixel masked to 24 bits, which is the top-left corner and so background. Return is then pressed so the modal MessageBox comes back. The test restores the default palette before checking the result, so a failure cannot leave later tests running under dark colours. I pin only the background corner, because text pixels are antialiased and fragile. The test also needs standard_controls.h for the palette type.